The Edit control keeps its own copy of the label text settings: font, text colour, disabled text colour, alignment and text padding. It does not behave like a label. Markup such as valign is not accepted on an Edit, and asking an Edit for the "Label" interface finds nothing. Its "align" also resolves mixed words differently from labels: in "left,right" the last word wins, where labels take the first word found. Rich edits have the same mismatch. Edits should share the label's text handling and attributes, and keep their current defaults, sizing and single-line painting.

Today CEditUI derives from CControlUI and carries its own font_, textColor_, disabledTextColor_, textStyle_ (0x24, vertically centred and single line) and textPadding_ {4,3,4,3}. It has hand-written setters for each, and its attribute table repeats "align", "font", "textcolor", "disabledtextcolor" and "textpadding". Its SetAlign checks "left", then "center", then "right", and each match overwrites the last, so the last word found decides. The label's SetAlign stops at the first word found. Anything the label learns later, such as "valign", never reaches an edit. GetInterface falls through to CControlUI, so an edit is not a label to callers. Rich edits in the edit rules repeat the same last-word-wins loop, and a test pins "left,right" to right.

The simplest fix is to make CEditUI derive from CLabelUI. Then the fields, getters, setters and attributes all come from one place. I'll drop the duplicate members and setters. Unknown attributes, GetInterface, HandleEvent, SetPos, Move and SetEnabled will fall through to CLabelUI instead of CControlUI. SetText can call the label's version and then push the text into an open field. I'm assuming the label's SetText invalidates, so the explicit Invalidate goes. SetTextPadding has to stay overridden, because an open field must be re-placed when the padding changes. That means the label's SetTextPadding has to become virtual. The edit's padding default differs from the label's, so the constructor sets textPadding_ to {4,3,4,3}. The 0x24 style default now comes from the label, and a test must confirm it is still 0x24.

Two label behaviours must not leak in. The first is measuring. The label's MeasureSize estimates from the text, so a widthless edit would shrink or grow to its content instead of taking its share of the layout. The button already has the right estimate: the fixed size if a height is set, otherwise the fixed width and the font height plus 8. I'll lift that into a shared label helper, MeasureFontLine, and use it from both the button and the edit, rather than copying it a third time. The second is painting. PaintText stays plain single-line text, shown as password characters when needed, because that is what the native field shows while open. Label options like ellipsis shouldn't change it. It can still use ResolveTextColors and TextRect instead of its own copies.

The mouse pass-through at the top of HandleEvent repeats what a shared helper, PassMouseToParent, probably already does for labels and buttons, so I'll use that. TextAreaOf in the edit rules duplicates the label's TextRect inset. Both can use one common Inset.

For alignment, adopting the label's rule changes the outcome for mixed values in both edits and rich edits. I'd rather have one rule everywhere: a shared StyleForAlign, with the label's private word helper moved out beside it. The rich-edit code can call it directly, because the edit style bits for centre and right match the text-drawing bits. A static_assert will guard that, so a renumbering fails to compile instead of misaligning text silently. The rich-edit test for "left,right" flips to left, with a note that it now follows labels.

The tests should pin several things. A plain edit with long text still measures to the font line, not the text width. The defaults stay at padding {4,3,4,3} and style 0x24. GetInterface(L"Label") returns the label base. The Edit also accepts the label-only attributes, valign included, alongside font, textcolor and disabledtextcolor. The existing checks on traits, the field and disabled edits should still pass.